Dropping a file or folder on the window, or picking an entry from the recent-files menu, changes the base file or directory at once, even while a search is running. Such changes should wait for, or be handled by, the search the same way the panel's own buttons and hotkeys already are.

Right now Drops::Use calls controls_.SetDirectoryText(path) for a dropped directory and panel_.OpenBaseFilePath(path) for a dropped base file, both directly. The recent-menu action in Settings::FillRecentMenu also calls OpenBaseFilePath directly. MainWindow::RouteThroughSearch already sends button commands and hotkey actions through search_->Route, so a running search gets to decide what happens. These outside entry points skip that step, and a search can end up with its base file or directory swapped out from under it.

I'll give PanelWidgets a RunChange helper and a routeChange hook. If the hook is set, RunChange hands the change to it. If not, the change runs at once, so setups without search routing behave as before. MainWindow sets the hook to route with WhileSearching::Waits.

I'll have RunChange take a closure rather than add a separate routed method for each operation. That keeps one path for both the directory case and the file case. The closures capture path by value because a waiting change can run after Use has returned. A dropped base file that fails BaseFileProblem still shows its error at once, not routed. A test should pin down that a drop or recent pick made during a search is deferred and then applied.